On the level map, dragging the map with the left button, passing the pointer over an episode signpost and letting go there acts as a click on the signpost. That opens an episode the player never meant to pick. Only a press that starts on the signpost should click it.

Today `updateAt` takes the pointer plus whether the left button is down and whether it was just released. A SELECTED button goes to PRESSED whenever the button is down while the pointer is over it. It does not matter where the press started. So a drag begun elsewhere, carried over a signpost and released there, ends in PRESSED and reports a click. The fix is to note, on the frame the button goes down, whether that press landed on the node, and to clear the note once the button is up. SELECTED then moves to PRESSED only when that note is set. For this I need the raw previous state of the button rather than a derived release flag, so the parameter becomes `leftWasDown` and the release is computed inside. `update()` then passes `previousLeft` as it is.

There are two edge cases. A press made in the same frame the pointer arrives still has to count, which is why the test is hit-on-the-down-edge and not "was hovering before". And while a dialog window is active I clear the note, so a press the dialog swallowed cannot turn into a click later. A test should drive frames by hand: a drag from off the node over it and then released gives no click, and a press begun on it gives PRESSED and exactly one click.